Other programs such as LED controllers, visualizers or scripts have no good way to follow the analysis as it happens. The CSV data is meant for a spreadsheet, and the picture only appears at the end. I want the 28 bar heights of each frame written as soon as the frame is made, to a file or to standard output. The default should be a simple text form, with compact binary forms as options. An off-line run should also be able to keep pace with the music, the way the live view does, so that a consumer driving lights stays in step with the audio.

Today runInput collects the outputs it has into a list of OutputFile pointers, the CSV and the PNG. It builds a Sinks value holding a CsvWriter and a PictureData, and each TimedFrame goes through Sinks::add. The picture only gathers data, and the CSV writer's result decides whether the run goes on. runOffline pulls steps from the Hopper as fast as it can and updates only the progress bar. When the output fails, the code assumes the CSV is the one that failed and reports cannotWrite against outputs.csv.

The new stream fits best as another sink next to the CSV. I add a RawWriter built from outputs.raw with settings.rawFormat and settings.rawMax, keep a pointer to it in Sinks, and have add return false if either the CSV or the raw writer fails to write. I don't want a separate pass or callback. The frame is already handed over at exactly the moment it is made, so that moment is the natural place to write it. raw also joins the list of OutputFile pointers, so it is handled like the other outputs. The final summary line names its path with "; raw ".

Since two writers can now fail, the OutputFile error report can no longer assume the CSV. I pick the CSV if it exists and has a non-empty error, and otherwise the raw output. That is the only other writer whose add can return false. Dereferencing outputs.csv unconditionally would crash when only --raw is given. The existing check stays first: if a stop signal caused the failed write, it still counts as stopped.

For pacing, runOffline takes a realtime flag. It records Clock::now() at the start and, after each step, sleeps until the origin plus secondsRead(). That way a frame comes out when its audio would have finished playing, which matches the live view. I sleep until an absolute time rather than for a fixed interval, so the delays do not add up and drift. The caller passes settings.realtime && !input.realTime. An input that already arrives in real time, like a capture, needs no extra delay, and sleeping would only make it fall behind. The live path is unchanged and does its own pacing.

Option parsing lives elsewhere. It rejects an unknown --raw-format, and --raw-max outside 1..65535. It also rejects --raw-max with the binary formats, and both options without --raw. In this file I rely on the settings carrying rawFormat, rawMax and realtime through, which probably means the settings struct and RunOutputs gain a raw member. That still needs a look, along with the {name}/{dir} expansion and "-" meaning standard output.

Tests should check that the raw records line up one-to-one with the CSV data rows for ascii, ascii with a custom maximum, u8 and u16. They should check that the binary file length is a whole multiple of 28 times the width, and that values stay within 0..top. They should also cover the two new bad-option messages. A realtime test is costly in wall time, so at most a short duration should check that the run takes roughly as long as the audio.